The screenshot tool can only save the window that a menu item opens, so there is no way to picture the evaluation window that a finished substitution run leads to. Its pictures also follow the machine's locale. The pictures should show German texts with the German decimal comma on every machine, and they should be able to capture a window that the scripted moves open.

Today main prepares the application, seeds the random generator and walks the shots. For each one it opens the window, runs shot.prepare, settles and saves window->grab(). Two things are missing. First, the default locale is never set, so number formatting probably depends on the machine, and the decimal separator in the pictures can change from one machine to the next. I set QLocale::setDefault to German/Germany right after PrepareApplication, before any window is built. Second, a shot can only capture the window that was opened for it. The evaluation window comes up from a button press inside the exercise window, so it cannot be captured this way.

I give Shot an optional picture callback that returns the widget to save and defaults to empty. That way the existing brace-initialised entries stay valid. If it is empty, main saves the window as before. If it returns a null pointer, main counts that as a failure, the same as a failed save. If the returned widget is something other than the window, main closes it and settles before closing the window itself, so the next shot starts clean. A test run should check that the evaluation png is written, that it shows comma decimals, and that the older shots come out unchanged.